In the timeslice grids, and most visibly in the mini timetable, the period labels ("第1节") do not reliably read at the system font's size. After the table is resized, the last row or column can also end up out of place. Showing or hiding a scroll bar changes the viewport, but the grid keeps the placement it worked out for the old size. Labels should keep a readable least height, capped by the row height, and their text should fit. At any size, the last row and column should end at the content's edges and stay reachable.

Right now Layout computes the rects once from the viewport size and the scroll position, then calls SetScrollSizes. It lays out a second time only if the scroll position moved. That misses the case where SetScrollSizes shows or hides a bar. The bar takes width or height from the viewport, or gives it back, while the position stays the same. The rects then belong to a client size that no longer exists. The last row or column can sit past the viewport's edge when there are no bars, or leave a gap.

I'll make the scrolling path run a short loop. Each pass reads the client size and position, lays out, sets the scroll sizes, and stops once both hold still. One more fixed re-layout isn't enough, because the bars can interact: a new horizontal bar shortens the height, and that can bring in a vertical bar. So I cap the loop at three passes rather than looping until it settles, since a bar that toggles back and forth must not spin forever. A fixed grid still lays out once at QPoint().

In Build, each period label gets a least text height from PeriodLabelTextHeight(), so the label text doesn't shrink below it. The mini control probably overrides this with the system font's pixel size, capped at 0.6 of its row height. It also widens its variant's periodLabelWidth to fit the widest label text. Tests should check three things. The last cell ends at the content's width and height across many client sizes. Labels keep at least that font size and their text fits their width. When a bar is hidden after a resize, the last row ends at the viewport's bottom.